Opening a file for reading always loads all of it. A small file is copied into memory in full, and a larger one is mapped whole. Some readers only need a file's header to decide whether to go on, so for many files they pay for reading or mapping bytes they never look at. We want a way to open a file so that only its first bytes are read at first. Callers should be able to tell how much is ready and ask for more later. A file that is cut short while being read should still read as zeros and count as changed, as it does now.

Right now `mapOpened` makes the choice on its own. When `status_.size` is at most `kReadWholeBytes`, it calls `readOpened`, which allocates a buffer of the full size and preads until it is filled. If the file ends early, the remainder is zeroed and `cut_short_` is set. A larger file is instead passed whole to `mmap`. Either way, `size_` and `data_` are set together and the whole file is present. The `File` is moved into `file_` only after the load succeeds. Nothing lets a caller stop after a prefix and carry on later.

I plan to split this into separate steps. `mapOpened` now moves the descriptor into `file_` first and then calls a shared `loadOpened`, calling `close()` if that fails. This lets the later steps work from `file_` instead of a parameter. `loadOpened` sets `size_` and picks one of three paths: read only a prefix when `first_bytes_` is set and the file is longer than that, read the whole file when it is small, or map it otherwise. The old reading loop becomes `readTo(end)`, which continues from `have_` so that repeated calls append to the buffer. Running out of file partway still zero-fills up to `end` and sets `cut_short_`. Mapping becomes `mapWhole`, which reads `size_` and `file_`. It also drops any copy and resets `capacity_` and `have_` to 0, so that `available()` falls back to `size_` once the file is mapped. The Windows code needs the same reshaping. Its `ReadFile` loop should read at an explicit offset and treat `ERROR_HANDLE_EOF` as end of file, since a read that resumes cannot rely on the handle's current position.

I considered always mapping when a prefix is requested and letting page faults bring in only what gets touched. I decided against it. The existing comment explains that setting up and tearing down a mapping costs more than copying a small file, and a prefix read is exactly the case where little gets touched. I also considered growing the buffer in exact steps. Instead, when a caller asks for a prefix of a small file, I allocate the whole file at once, on the guess that a caller who wants more than the header probably wants all of it.

Some edge cases need care. `close()` must reset `capacity_` and `have_`, or the next open would think part of the file is already buffered. `readMore` past the end of a large file should switch to mapping, and `data()` may move when that happens. A file that shrinks after its prefix has been read has to be marked cut short. Tests should cover: a prefix open reports `available()` equal to the requested prefix, `readMore` on a small file brings it to full size, `readMore` on a large file switches to a mapping and leaves the bytes unchanged, a file truncated between the two reads reads as zeros and counts as changed, and an object reused after `close()` starts with a clean state.